The screenshot tool photographs the main window in its four list styles and the program's dialogs, but never the message boxes. The transfer dialog appears only in its idle state. Connection failures, overwrite questions, failed directory creation, files that could not be converted, clearing the log, deleting files and a lost handheld all put up message boxes, and nobody reviews their texts and layout. The tool should also photograph each of these boxes over the main window, and the transfer dialog half-way through a job, so that texts, bars and pictures can all be checked in one run.

Today the tool builds a CMainFrame, lists either a real handheld or a made-up folder, and calls a photograph lambda for each list style and for each dialog in PhotographDialogs. That lambda calls Settle() and then shoots the window's screen rectangle with ImageMagick's import. It suits windows that stay up once shown. It cannot handle a modal message box, because showing the box blocks inside the box's own loop, and nothing after the Show call runs until someone dismisses it.

The photograph has to be taken from inside that loop, so I am adding a one-shot wxTimer. It fires after the box is up, takes the picture, and then sends Escape with wxUIActionSimulator. Escape is also the safe answer to a Yes/No box, so the clear-log and delete questions never actually clear or delete anything. Inside the timer I must not call Settle(), because spinning events re-entrantly while the box's loop is running is asking for trouble. I am splitting the lambda into snap, which only captures the screen, and photograph, which settles and then snaps. The boxes use snap, cropped to the main window's rectangle, since the box sits over the frame and I don't hold a window pointer for it. The 700 ms delay is a guess at how long the box takes to appear. If it proves too short on a slow virtual display it needs raising.

I could build each box by hand, but the point is to check the texts the program really produces. Where the program has a text builder I call it: ConnectFailureMessage for the timeout and the general failure, and FormatLocalConversionFailures with a small list covering not-a-spectrum, an output that can't be created with ENOSPC, and a kind that is not convertible. The overwrite and directory-creation boxes I show with the literal texts and buttons the program uses. Those strings are meant to match the real call sites and still need a look against them. The questions go through the frame's real commands via ProcessCommand: kIdClearLog is used only when the activity log is open, and kIdDeleteFiles against a real handheld, first with the selection as it is and then with every item deselected, which gives the nothing-selected box.

The connection-lost box needs the handheld to vanish. If KIROSCAN_SIM_PID is set and the kill succeeds, I wait briefly and then select the last child of the device node in the tree. I call wxTreeCtrl::SelectItem directly so that the selection event drives a fresh listing, which then finds the device gone. If the variable is missing or the kill fails, that box is simply skipped. The script that starts the simulator probably has to export that variable, and it needs checking. All of this only runs when ShowRealHandheld succeeds, so I keep its result in realHandheld.

For the transfer dialog mid-job, I construct it as PhotographDialogs does, run InitDialog and Show, and set the status label and the two gauges through the control IDs kIdStatus, kIdFileProgress and kIdTotalProgress. I photograph it before the start timer gets a chance to run the job, then hide it. Those IDs must be reachable from outside the dialog, so CTransferDlg may need them made public.

Success is measured the way the tool already counts failures: every import call has to succeed, and each new PNG should show the expected box or dialog state. The real proof is that the run ends at all. A box that the Escape key fails to close would hang the tool.